The font catalogue is built once at startup, so fonts installed or removed while the program runs never show up. It should relist itself when the installed fonts change, keeping the caret on the same family, or on the one after it if that family is gone, and keeping the scroll position.

Today ListFontFamilies returns nothing. It reads SystemFonts, hands the face locations to the view and fills it, so the caller cannot tell which family sits on which line. To refresh in place, the window has to remember the listed families, one per line. So the function should return installed.families, and frmMain keeps that as m_families. Before a relisting, the window reads the caret's family from m_families. After it, the window needs a line for that name in the new list. I assume the families come in case-folded alphabetical order, and that needs a check. Under that assumption, a lower_bound compare on toCaseFolded finds the family itself or the first family after it, which is cheaper than a linear search and also handles a family that has gone.

There are edge cases. A name past the end should clamp to the last line. An empty list, or an empty caret name, should give line 0, so the clamp uses std::max with 0 on size minus one. Case differences must still match. The tests should pin each of these down: a family still listed, one in another case, a gone family in the middle, a gone family at the end, no earlier name, and an empty list. The window also needs a FontWatch hookup, and it should re-check the fonts when the window is activated again.